Today a metaskill can only be written out as a whole new entry from its sheet. Editing a metaskill that already exists in a config file therefore risks losing what the sheet does not hold, such as comments, unknown keys like Variables, and the existing layout and line ends. I want a metaskill opened from a file to be editable in place, the same way mob entries are. Only the keys the user changed should be touched. The server must then read the file back with those values typed correctly: full-width digits become a double, "否" becomes false, and conditions and skills become lists. Every key the user did not touch must come back as it was.

Right now `metaskillText` builds a complete entry through `entryText`, passing the literal caption "技能编号". There is no path that starts from an `Entry` read out of a file and produces edits against it. Random spawns and drop tables are gaining entry-edit functions built on the shared `keyedEntryEdits` in skill/keyed_entry.h. Metaskills should follow the same pattern. I'll add `metaskillEntryEdits(entry, sheet, target)`, which forwards to `keyedEntryEdits` with `metaskillIdentifierCaption` and `metaskillKeys`. `metaskillText` should use that same caption constant, so the two paths name the identifier the same way.

Metaskills have no cross-key rule like the drop table's count check or the random spawn's position check. So unlike those two, the new function needs no extra validation wrapped around it. I could have written a metaskill-specific splice, but that would duplicate the work the keyed-entry helper already does for every sheet type. Reusing the helper also means metaskills get the same guarantee as the others: untouched keys keep their bytes.

The test should exercise a realistic file. It should use CRLF line ends, carry a trailing comment on a list item, and include a Variables section that no metaskill key knows about. I'll parse it with `document::ConfigFile::parse` and read the sheet with `readKeyedEntry`. Then the test edits several things at once. Cooldown gets a full-width "０.5", CancelIfNoTargets gets "否", and a Conditions list is added. Two skill rows are appended, one holding quotes, a colon, CJK text and a targeter, plus a plain "delay 20".

The edits must come back ready. `file.apply` must report no failure. The server reader loading the text as UTF-8 must then see exactly the expected keys with the expected types. FireRing should be a section of 5 keys. Skills should be a list of 3 with "heal" first and unchanged. Variables.x should still be an int 1. CancelIfNoTargets should be bool false, Cooldown should be double 0.5, and Conditions should be a one-item list. Comparing against the whole expected list also pins down the order: new keys come after the existing ones. Quoting and comment handling get covered in the same read-back.